When the add path is given an input that is really one of the tool's own scratch files (the temporary packing file, the default packed output, the logo or body working file, or the merged ACPI table), the tool overwrites that input before reading it and packs damaged data. Working files that cannot be created or fully written are passed over silently, and the run goes on to pack nothing or stale content. Such inputs should be refused before anything is written. A working file that fails should end the run with an error. Open failures other than "missing" should say why.

Today `add_operand` peeks at the input's first bytes and routes it. A bitmap goes to `add_bitmap`, which converts it into the logo working file. An "MZ" executable has its body copied by `write_executable_body` into the body working file. Anything else is packed as it is. `write_executable_body` opens its output with `platform::open_stream(output, "wb")`. If that open fails it simply returns, and the comment admits that packing then finds no work file. A short write is noticed only by whatever `close_written` does. The result of `convert_logo_bitmap` is ignored, and `pack` runs anyway. None of these routes checks whether the input is itself a file the route is about to create. So an input named like the body working file, or a link to "bios.rom", is truncated by the "wb" open before its bytes are read.

The root cause is that working files are opened by name with truncation and no identity check against the input. I want the check done once, in `add_operand`, after the peek and before any route writes anything. For each route I list the names it will write: always `TEMP_FILE_NAME` and `DEFAULT_PACKED_NAME`, plus, on every route but the plain one, the logo, body or merged file. The bitmap route is the subtle one. A `KIND_LOGO256` item goes through the fullscreen preparation, which writes the body working file, not the logo one, so its list differs. I compare against the already open input handle through a shared helper, which probably matches by file identity, because comparing typed names would miss links, other spellings and relative paths. A clash reports "same file as the working file …" and then ends like an unopenable input with `EXIT_OPEN_INPUT`. The name-length refusal (`MAX_NAME_LENGTH`) moves up to the same point so that it, too, comes before any write.

The working-file names move to a shared header, since the fullscreen preparation also writes the body file. Every creation goes through one helper that makes the file anew. Failure to create or fully write the body file becomes `fatal("Unable to write")` rather than a silent return. Removal also goes through one helper instead of `std::remove`. `add_bitmap` returns early when conversion wrote nothing. Open failures now carry a reason: `open_regular_for_reading` reports a `platform::FileError`, and anything other than `missing` is printed through `report_file_problem` before the old "Can't open" line.

The ACPI merge needs reordering. It currently writes "ACPITBL.BIN" from the executable first, reopens it "r+b" and appends "DSDT.AML". A missing table therefore leaves a half-made merged file behind, and either input could be the merged file itself. I want both inputs opened and checked against the merge's list first, through one small opener that shares the failure path `merge_input_missing`. Only then do I create the merged file and copy the executable's body and the table into it in one pass. The "Not found" message for an empty executable stays before the table is opened. That keeps the existing behaviour when the table is also absent.

Edge cases are an input that resolves to the temporary or packed output through a link, a `KIND_LOGO256` bitmap aliasing the body file but not the logo file, a directory standing under a working-file name, and the input handle being released before `end_run` or `fatal`. The last is why each refusal calls `input.reset()` first.

Tests should pin down several cases. An input that is the body working file, or a link to the default packed output, is refused and left byte-for-byte unchanged, and no packed module is written. An unwritable body working file ends the run with "Unable to write". A missing "DSDT.AML" leaves no "ACPITBL.BIN" behind. A successful merge still equals the executable's body followed by the table.